The question-structure editor form still reaches the survey and the sample table through global state. It also calls structure helpers (shifting, limit depths, parent-limit copying, finishing, essay coding, sample counts) that assume those globals. Those helpers are moving to take the survey or workspace explicitly, and the condition headers are moving into the model area. Until this form follows, it won't build against them, and the data it edits stays hidden behind globals instead of coming visibly from the program's workspace. After the move, the form should behave exactly as it does now.

Right now the form's handlers (`QuesText_LostFocus`, `InsertQuestion_Click`, `DeleteChoice_Click`, `cmdDirDown_Click`, `cmdDo_Click` and the rest) read and write a free `survey` and call `SampleCount()` with no arguments. The helpers they use take no survey either: `ShiftStructure`, `MakeNewQuestion`, `QBoxSelect`, `LimitDepths`, `CopyParentLimit`, `FinishConfirmation`, `SaveRestoreStructure`, `FinishStructureEdit`, `kz::AssignEssayCodes`. The lambda `depth` in `cmdDirDown_Click` has an empty capture and reads the global `survey` straight out of it.

The rest of the codebase is moving to explicit state. `SampleCarrier` now holds a `Workspace&`, and `ConvertSamples` takes one. `WriteSampleAnswers` and `CheckSampleLimits` take the workspace. The tests hand `survey` to `ShiftStructure` and `OpenStructureEdit`. The helpers this form calls have to change the same way, so the form must pass something. The program-wide `Workspace` comes from `ProgramWorkspace()` in `program_state.h`, which I need to include. `condition_arrays.h` and `limit_depths.h` now live under `model/`, so those includes change as well.

I'll bind a local `Survey& survey = ProgramWorkspace().survey;` (and `SampleTable& samples` where needed) at the top of each handler that touches them. That keeps every existing `survey.` expression in the bodies unchanged, which keeps the edit mechanical and reviewable. Where only counting is needed I use a const reference, as in `ConfirmSampleChange` and `markChanged`. Another option is a member reference on the form. But the form outlives any one workspace binding only by assumption, and the sibling code-style file already uses per-handler locals, so I'll stay consistent with that.

`FinishStructureEdit` and `kz::AssignEssayCodes` get the whole `ProgramWorkspace()`, because finishing converts samples and coding writes answers; they need more than the survey. Everything else gets just `survey`, or `samples` for `SampleCount`, matching the narrower signatures. The `depth` lambda must now capture `&survey`. Without that capture it would refuse to compile rather than silently use something else, but it's easy to overlook. In `cmdCancel_Click` the local is bound before the branch where coding is running, so that path never uses it. It's harmless there.

One thing to watch: `InsertQuestion_Click` binds `samples` as non-const but only counts from it. That's fine, but a const binding would say more, and I may tighten it. Handlers that call other handlers, such as `cmdDo_Click` calling `QuesText_LostFocus`, each fetch the same workspace reference, so there's no aliasing problem. The other split file of this form, with `applyCodeStyle` and `chkStatus_Click`, needs the same treatment and the moved `model/` headers. Other callers of `ShiftStructure`, `CopyParentLimit` and `LimitDepths` elsewhere probably need a look too.

Behaviour should not change, so tests should pin that down through the new signatures. The structure-finish tests already drive `ShiftStructure(survey, edit_, …)` and `WriteSampleAnswers(workspace, …)` on a fixture workspace. They should confirm that deleting or inserting choices carries existing sample answers across, and that `SampleCount(samples)` drives the "changed" label and the confirmation prompt just as before. Since the form now always uses `ProgramWorkspace()`, a fixture that swaps the program workspace would let a form-level test confirm that edits land in that workspace and nowhere else.